The test suites for the time line, the run record, the run view, sensing and the editors have grown heavy. Many tests pin several pixels, steps or fields that another check next to them already covers, or they check an in-between state just before a final state that is checked anyway. This makes them slow to read and brittle when something is touched. The suites should keep the checks that carry weight and drop the ones that repeat. One case is still missing: opening a file after an edit should end the run history as not started, not as edited.

The time line chart tests list every pixel a hand-made run paints. That includes both ends of each band and each joint between heading columns. Many of these say the same thing twice. For example, {12, 0} and {12, 2} both show the first mark row in column 12. {5, 18} and {5, 25} both show sensor 1 is on. {18, 90} and {19, 97} both show the stop band. For each band I keep one pixel inside it and the pixel just past its edge, and I drop the rest. The joined heading columns keep their checks at rows 113, 141 and 169, because those are what show a column is joined to the one before. The two-steps-a-column test loses its repeated slot 3 edge and the plain background at {0, 141}, but it keeps kHalfOn, kHalfLine2 and the cursor column.

In the heading band table, the "all -1e9" case mirrors "all 1e9" with the sign flipped. The kMax and huge-beside-small cases already cover both ends of the float, so I drop it. In theOlderHalfGoesAtTheBound, summarise is compared against plainSum over three ranges. The full range is the one that proves dropping the older half kept the sums consistent, so one call is enough.

Removing marksAreTheChangesFromTheStepBefore is the step I am least sure of. It is the only place in this file that checks kFactLeft, kFactBack and kFactStopped come from the step before and that given marks are ignored. Before removing it, I need to confirm that the chart's mark rows and the feed tests still exercise those marks, or that some other test does. The same goes for the kFactOffMap | kFactLeft check on step 4 in the feed test. In followsTheRunTheRecordHolds, the "Start" re-show block clears the record and then records it again. The later "going on from step 2" part does not depend on it, but I need to check that the record still holds what recordSteps(record, 1, 50) expects once the clear and the re-record are gone.

In the rule-texts test, the log row with rule_index 0 and empty text adds nothing to the texts by line. I take it out and renumber the steps. The assertions after the parse that count steps or patterns per line probably shift by one, so they need a look. The expected text vector itself is keyed by line, not by step.

The other suites get the same treatment. The rule-that-acted check becomes one tuple of line and row rule. The pause check in the run view, the step-16 in-between state, the repeated off-map event inside the loop, and the hover preview tests all go. So does the placeAtStart probe, whose point is said elsewhere. Each of these except the hover preview tests and the placeAtStart probe has a final assertion that still stands.

One thing needs adding. AnEditOrWrocEndsTheHistory should cover opening a workspace after an edit. The history follows the engine, applyWorkspace loads typicalScene, and step back must then change nothing, with endedBy reporting NotStarted rather than Edited. The test should pin exactly that, alongside the existing Edited and SentBack cases.